Each benchmark program has its own copy of the same startup code. That code points HOME and the XDG data, config, cache and state folders into a temporary directory, and picks the offscreen Qt platform when none is set. The copies can drift apart. Every benchmark should isolate its environment the same way, from one place.

Today this benchmark's main creates a QTemporaryDir and returns 2 if it is invalid. It then loops over HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, setting each to a subfolder of the temp dir named after the variable. It sets QT_QPA_PLATFORM to offscreen only if that variable is empty. The browser-window benchmark has the exact same block. I'll move it into a shared header, BenchHome.h, with a useBenchHome(QTemporaryDir&) helper, and call it from both. I'm keeping only the two setups shown here in step.

The rest stays local to this file. That covers XDG_RUNTIME_DIR pointing at the temp dir itself and the tip-of-the-day setup under XDG_CONFIG_HOME/Orbrook Software. The tip setup depends on the helper keeping the folder layout named after each variable. The helper must still leave an existing QT_QPA_PLATFORM alone, and it must run before QApplication is constructed. A test should check that after the helper runs, each variable resolves inside the temp dir, and that a preset platform is kept.